When someone mistypes the first word of a two-word verb, such as "servoprog packge inspect p", the tool says the verb is unknown but does not ask "did you mean 'package'?". Single-word verbs already get that hint. The two-word family should get the same helpful one-line suggestion.

In ParseArguments, the unknown-verb path builds the candidate list for ClosestMatch straight from VerbTable(), one entry per verb name. For the two-word verbs that name is the whole phrase, something like "package inspect". When the user types a single word like "packge", it is being compared with those long strings, so it is probably too far from any of them and no suggestion comes out. The simplest fix is to add a second candidate for each verb name that contains a blank: the text before the first space. That puts "package" on the list, repeated once per package verb, which should not matter to ClosestMatch. I prefer this to a hard-coded list of family words, because the table stays the single source of truth.

The test to add is in the mistyped-words table. It checks that "packge inspect p" prints exactly one line: "servoprog: unknown verb 'packge'; did you mean 'package'? Try 'servoprog --help'.". The existing cases, like "inf" and "raed", must keep giving their current hints.